Diagnostics from the VHDL checker carry no machine-readable kind, so nothing can tell a skipped character from a syntax error or from a given warning without parsing message text. Each message should name its kind. Warnings should also be totalled by kind across every run in the process, so that the -o summary, including -j workers, can count them.

Right now Warn hands Report only the place, a false at_end flag, the "warning" label and the text. Warnings_Finish tells the unshown count of each kind with only its counted phrase, and the per-run counts in counts[] are discarded once the run ends. The messaging layer now takes a rule name first in Tell_At, Tell and Tell_Unshown, and Report takes one before the place. So in Warn I pass Kind_Of(kind).name, and in Warnings_Finish I pass kinds[kind].name to Tell_Unshown. Reusing the name already held in the kind table keeps each message's rule the same as its kind, and I don't need a second name list.

For the tally I define process_warnings, a Warning_Tally declared in the header. Warnings_Finish adds skipped_characters and every counts[kind].count into it. It is zero-initialised, and nothing resets it between runs because it is meant to hold the totals for the whole process. A test should run two inputs and check that the per-kind sums and the skipped total add up across both. Handing the tally from each -j worker to the program that adds it up still needs to be wired in elsewhere.